When the plan view is zoomed in and panned, each frame that follows the one before by the cells near the window still builds and keeps a full list of the points it placed, and the cell index knows which caller's list it is updating only by that vector's address, size and data pointer. That is fragile and costs memory and time on every frame. Frames should be able to follow one another without a full list. The picture must stay identical to a freshly drawn frame through pans, zooms, edits, and readers placing points both near and far from the window.

Today `ListPointsInGroundKept` fills a caller's `points` vector with every point of the cells in the ground box. It decides whether this call follows the last one by comparing the vector's address, size and data pointer with the values it recorded in `g_keptListing`. `ProjectNearWindow` passes a static `near` vector for this. `PartialPlacement` then keeps its own `placed` list beside the `bits` that mark the same points. `placedSize` records how far that list went, so a steady pan can walk only the change. The full list is rebuilt on every frame even when only the entering and leaving cells matter. The follow check also depends on a vector staying exactly as it was left, which any other user of the vector could break without notice.

I plan to give the caller a small listing object with a token. The cells record the token of the listing they last answered, plus the count of makings and the span. A call follows the last one when the token is non-zero, it matches, and the cells have not been remade since. The call then sets `changeOnly` and fills `entering` and `leaving`, and `count` reports how many points the box holds. Only a frame that truly walks everything asks for the list, through a separate fill call. That call refuses when another listing has used the cells since. I prefer this to keeping the pointer comparison and merely skipping the fill. The pointer test ties correctness to a buffer the caller is told not to touch, while a token makes the handover explicit.

On the placement side, `placed` goes away. Every point marked neither in `listedBits` nor in `bits` reads as not shown. The steady state then tracks `placedByReaders`, the reader placements since the last frame of points that frame did not list, in place of `placedSize`. This is the delicate part. A reader's `PlacePoint` of a point away from the window must get a projection from the next frame, or that frame must mark it not shown. A stale value must never survive. `ProjectNearWindow` also now compares `listing.count` against the share limit, where it used to use `near.size()`.

The risky cases are these. Readers place more points away from the window than a frame places again for them. A pan crosses cells that enter and then leave. A zoom remakes the span and then returns. An edit changes the model count. Every point near the window may be placed. Any of these could let a following frame read the marks of the frame before wrongly.

The test should pin down all of that. It loads 210000 points with a TIN and 300 long lines, with the font off so the raster compares cleanly. Each round shows a random zoomed view and paints three times so the cells and lines exist at one change count. It then runs six steps. The first is a plain pan. The next places up to 5000 points more than 120 from the view centre. Then comes a temporary zoom by 1.5 to 2.5 times, an edit of a free point by a hair, placement of every near point, and both placements together. After each step it pans a few pixels out, back, and halfway the other way. `ExpectPanAsFresh` must match the last frame to a fresh one.

Finally the counters must show the path was exercised. `g_framesProjectedNearWindow` should grow by more than 30 per round, and `g_framesLeftNearAgain` by more than 20 per round. Without those checks, a silent fallback to full frames would pass unnoticed.